The quit-signal path depends on two loose file-scope globals: the settings remembered at start, and whether settings are being remembered. The program's own state should live in one named record, as the window state does, so it is easy to find and reason about.

Today `EndBySignal` reads two separate statics, `rememberedAtStart` and `rememberingSettings`. `ProgramMain` fills them in the SDL branch just before `WatchQuitSignals(EndBySignal)`. Nothing is broken; the state is simply scattered. Elsewhere the same tidying is happening: the timer slots are moving into the window's `sw` record, and the unused `currentStep` pointer is going away. I could leave these two as globals with a comment, but one static record of the program's state, holding both, matches the `sw` pattern. It also gives later program-wide state an obvious home.

The behaviour must stay exactly the same. The flag keeps a default of false through a member initializer, so a signal arriving before the SDL branch still writes nothing. Both fields are still assigned before the quit-signal watch is installed, which matters because the handler may run at any time afterwards. Only the two uses in `EndBySignal` and the two assignments need renaming. A test should check that a quit signal writes the remembered settings when `RemembersSettings(s)` was true, and writes nothing otherwise.